The routing and task readers and writers build their SQL by pasting values straight into the statement text: order numbers, task numbers, assembly names and status strings are quoted and escaped into single-quoted literals, and assembly lists are expanded into quoted "in (...)" sets. Whether a value reaches the database intact depends on that escaping being right at every call site. I want these queries and updates to pass their values to the database separately from the statement text, with the same results, orderings and `ok` reporting as today. This matches what the other data-access files are moving to.

Today most functions in this file format their statement with SqlFormat. Strings go into '%s' slots wrapped in quotes by hand, and the record id goes into a %i slot. The two routing readers, ReadRoutingBills and ReadRoutingSteps, build their "in (...)" clause with SqlQuotedList from db/sqllist.h. The values are part of the SQL text itself. So an apostrophe in a status or an assembly name only works if the escaping inside SqlFormat and SqlQuotedList is complete. It also means the statement text changes with every value.

The fix is to keep the statement text fixed and hand the values over separately. I'll use QueryBound and ExecuteBound from db/statement.h. Every '%s' and %i becomes a bare ? placeholder, and the values go in an argument list in the same order as the old format arguments. The order needs care in WriteTaskFields, where the three Set values come before the two where values. For the in-lists I'll build a SqlArgs, fill it with AppendArgs from the assembly list, and generate the matching number of markers with Placeholders(assemblies.size()). That replaces the include of db/sqllist.h with db/statement.h.

I could route everything through SqlEscape more carefully instead. But that keeps correctness tied to each call site remembering to quote and escape, which is exactly the fragility I'm removing. The other data-access files are doing the same thing and dropping their private quotedList helpers. Following their pattern keeps the code base on one approach. One of those files wraps the placeholder-and-append pair in a local helper, boundList. Here there are only two in-list sites, so I'll inline them.

Several details need attention. The column lists, the where conditions and the order by clauses must stay exactly as they are, so callers see the same rows in the same order. In four statements the SQL text is split across two adjacent string literals. I'll keep each placeholder inside a literal rather than at a join, so the spacing stays right. ReadTaskOfRecord now binds the id as an integer rather than as formatted text. The `ok` flags still come from LastResultCode() == 0, so I need to check that the bound query path sets that result code the same way the old Query and Execute did. Otherwise a failure would be reported as success.

An empty assemblies list would produce "in ()". The old quoted-list code probably produced the same text, but I should check whether callers guard against an empty list, or whether Placeholders handles zero specially. Very large lists also deserve a look, because each assembly is now a separate parameter. The database may cap the number of parameters in one statement. Elsewhere, part lists are read in slices with forSlices so that statements stay small, and these two readers may need the same treatment if assembly lists can grow large.

Tests should cover several things. An order number, task number and assembly name containing a single quote should round-trip through WriteTaskFields and then ReadTaskFields and ReadRoutingStep unchanged. ReadRoutingBills and ReadRoutingSteps should return every requested assembly's lines, grouped correctly and ordered as before, for a list of one and of several. ReadTaskOfRecord should find a known id and return false for a missing one. Finally, a forced database error should still clear `ok`.